Code that is now being brought in calls several network hooks and reads one session setting that the session modules do not define yet. These are the cog-message broadcast, the play-sound, death and take-item notifications for things, and the session's mode flags. Until the session modules exist, these calls need harmless no-op defaults so the engine links and runs in single-player. The mode flags should read as "no team modes". Without these defaults the build breaks, or the calls have nothing to go to.

This file holds no-op defaults for the session modules' function-pointer slots, so the engine can call them before the network code exists. It already covers the world sends (sector, sector flags, surface), several thing sends (full thing, state, position), the save-game hooks, and `drevMulti_bHost` with `drevMulti_AddRemovedThing`. New callers now reference more slots: `drevNetCog_SendMessage`, `drevNetThing_SendPlaySound`, `drevNetThing_SendDeath` and `drevNetThing_SendTakeItem`. The multi header also declares a new `drevMulti_modeFlags` (0x1 team game, 0x2 no damage between team mates), which nothing defines yet. The likely callers are the cog message code and the sound and damage paths. The cog slots in the other file now point at the real `drevCogMessage_*` and `drevCogLevel_*` functions.

I keep the existing pattern: each slot is a global function pointer set to a captureless lambda with the exact signature and an empty body. Real modules can reassign them later, and callers never need a null check. `drevMulti_modeFlags` is a plain `uint32_t` set to 0, so team play and friendly-fire protection are off by default. That is the right single-player answer. I add the include of "Net/drevNetCog.h" so the cog slot's type matches its declaration, and that header still needs a look to confirm it declares the pointer with this signature.

The signatures must match the headers exactly. The cog send takes six ints followed by four floats. The play-sound send takes a thing, a vector, a sound, two floats, two uint32s, an int and a uint32. A mismatch would show up as a compile error or an ODR problem. A useful test is a single-player build that links, with a death, an item pickup and a sound played without crashing. It should also check that `drevMulti_modeFlags` reads 0.